Every timer backend (the Win32, Qt and web backends and the test clock) keeps its own table of ticks and hands out its own ids. That bookkeeping, including whether a tick may stop its own timer, can drift between backends. The backends should share one behaviour for ids, stopping and firing, so the test clock exercises the same logic the real platforms use.

Today ManualClock implements TimerService directly. It hands out ids from its own nextId_, and keeps a map of Entry records that hold the interval, the due time and the Tick itself. It answers running() from that map. Win32Timers, QtTimers and WebTimers each repeat the same pattern with their own maps. So whatever the test clock shows about stopping a timer from inside its own tick, or about ids staying unique, tells me little about the real backends. I want the shared base, TimerTable, to own the ids and the ticks. Its start and stop will be final. A backend only supplies startNative and stopNative, and calls fire(id) when its timer goes off. fire runs a copy of the tick, so a tick that stops itself is fine.

The clock keeps only what it needs to schedule: a Due record of the interval and the next time, stored by the table's id. stopNative just erases that record. running() now comes from the table. advance still has to call fire for each timer that falls due, in time order. Since a tick may stop or start timers during advance, its loop probably needs checking against the changed map. Tests should pin down a few things: ids start above zero and are not reused, a tick can stop itself, stopping an unknown id does nothing, and running() counts correctly.